When a list box that has the keyboard focus is emptied and refilled, a screen reader that was on one of its rows is left on nothing it can read. It should be told the list again once the window answers. What the list now holds should be told once, not both as a focus and as a notice.

Today wireNotices connects every ListBoxWidget's contentsChanged to a lambda. The lambda always tells kListNotice with the list's accessible name and description. The list box is gaining its own fix for being cleared under the focus while a reader sits on a row. In that case it posts a queued Focus event for the list itself, with no child, so the reader hears the list and what it holds with no row chosen. If the window still sent its notice as well, the new contents would be told twice. So the lambda has to ask the list whether a retell is pending, through retellsFocus, and stay quiet if so.

I check at the moment contentsChanged fires rather than filtering later. Clear sets the flag before describeContents runs, so the flag is probably already true when the signal arrives. When the reader was on the list itself, or the list is empty or not focused, the notice still goes out as before. A test should drive Enter in List1 across those cases. Where a row was chosen by the arrows or told coming back, expect one Focus on the list with child -1, outside the click, and no notice. Otherwise expect no Focus and exactly one notice.